Tests can't currently produce images with the fixtures' four coloured quadrants in every supported input format (jpg, jpeg, png, gif, bmp, tif, tiff, jp2, jpf). They also can't read the PDF version of a password-protected output. Without both, tests can't check format coverage or encrypted output end to end.

Today the test helpers offer `MakeImage`, which shells out to ImageMagick's convert to make a solid-colour image in whatever format the extension names. `PdfVersion` runs `pdfinfo` with no options, so it can't open a PDF encrypted with a user password. Solid colour is enough for size checks but not for layout or orientation checks. The fixtures already have per-format writers (`WriteJpeg`, `WritePng`, `WriteGif`, `WriteBmp`, `WriteTiff`, `WriteJpeg2000`). So I will dispatch on the extension to those writers rather than build a quadrant pattern through convert. Both .tif/.tiff and .jpg/.jpeg need mapping, plus .jpf to the JPEG 2000 writer. Any other extension should throw, so a typo shows up loudly.

`MakeImage` has its own gap: ImageMagick knows .jpf only by format name, so I'll prefix the target with `jp2:`. The existence check stays on the real path.

`PdfVersion` gets an optional password, defaulting to empty so existing callers are untouched. It passes `-upw` only when the password is non-empty.

`PixelAt` passes `-ppm` to pdftoppm. PPM is probably already the default, so I'll drop the flag. The P6 parsing expectation stays the same.

Tests should pin down:
- each extension produces a readable file with the quadrant colours at known pixels;
- .jpf works in both helpers;
- an unknown extension throws;
- an encrypted PDF reports its version only when given the password.